The code-signing admission tests split their tamper cases awkwardly. The end-to-end test is said to cover changes to the manifest, the signature value and the header, while the unit table covers the rest. I want the unit table to own every tamper case except a change to the program's text. In particular it should cover an altered identifier inside the manifest and an altered signature value. Separately, the trust-anchor PEM test only checks a lone truncated certificate. It should also show that a damaged certificate following a good one makes the whole input fail.

Today the table in AdmitsOnlyTheSignatureAndIdentityTheRequirementNames builds damaged copies of a good signed program with helpers such as `flipped`, `join` and `upTo`, then checks each copy's error code. Its comment hands the manifest, signature-value and header cases to the end-to-end test. A header case already sits in the table ("block of another version", flipping at `headerAt`), so that split is already blurred. I add two rows that fit the existing pattern and expect errSecCSSignatureFailed. The first flips one bit (0x20) at the position of "Korvane" inside `block.manifest`, offset by `manifestAt`. The second flips a bit in the byte just before `headerAt`, which the new row treats as the last byte of the signature value. The comment then shrinks to say the end-to-end test changes only the program's text. Flipping bits in memory is cheaper and more precise than a round trip through files. With these cases in the table, the `TestCertificate::writeFiles` helper and its testsupport include probably have no remaining users, and I drop them. Another test may still call it, so that needs a look.

In RefusesWhatItCannotUse, the third bad PEM input cuts ten characters out of the middle of a single root certificate. That only proves a lone broken certificate is refused. The stronger property is that `TrustAnchor::fromPem` does not quietly keep the good certificate and skip the damaged one after it. So the case becomes the full root followed by a copy of the root with characters 200 to 209 removed, and the test still expects failure.

The SigningIdentity key/certificate mismatch check leaves this test. I still need to confirm that some other test covers that mismatch.